In the player process tests, the runtime directory that holds the guard files is the same temp folder where the fake velkplayer executable and other test files are written. The guard files should sit in a folder of their own, so the two kinds of files never mix or collide.

Today SetUp points XDG_RUNTIME_DIR at dir.Path(), and the same dir also receives files.exe ("velkplayer") and probably the other test files. So the guard files that the player process code writes under the runtime dir land beside the executable and its siblings. If a guard file's name ever matches one of those, or a test counts or lists the folder's contents, the two sets of files get in each other's way. Keeping one TempDir and adding a subfolder would also work, but I would then have to create that subfolder myself. A second member, runtime, gets its own automatic creation and cleanup, the same way dir does.

The fix is to declare test::TempDir runtime next to dir and pass runtime.Path() to setenv. Nothing else in the fixture needs to change. Any test that looks for guard files through the environment variable should still work. A test that builds a guard path from dir by hand would now point at the wrong folder, so I need to search the test file for such paths. A useful check is that after a run, dir holds only the test files and no guard files.